The sprite editor has no way to see a sprite's frames play as an animation. Users want a preview below the frame strip that cycles through the current sprite's frames at an adjustable rate. The program should still rest between frames instead of spinning or waking early.

Today redrawWhenDue only checks doc.redraw, redraws everything when it is set, and clears it. Nothing moves on its own, so the loop rests in the key test's idle yield until input arrives. A playing preview needs time to count as a reason to draw. On each pass while the preview plays, I let doc.animation follow the clock via pc::clockMs, given the current sprite and its frame count from display::spriteTable. A full redraw still wins when one is pending. Otherwise I only redraw the preview, through a redrawPreviewWhenDue, so the whole screen is not repainted on every tick.

For the waiting, I don't want to shorten the general idle. I would rather have the program name its next moment of work: pc::wakeAt(view.nextFrameAt(now)). That lets the next empty key test sleep until the frame is due, and input still ends the wait early. I skip this when the sprite has one frame or fewer, since there is nothing to advance. A test should check three things. A pending full redraw suppresses the preview-only path. A playing single-frame sprite sets no wake time. The wake time is consumed by exactly one key test.